The textured-add triangle fill draws every span one pixel at a time through a per-pixel rule. On x86 CPUs with AVX2 this leaves a lot of speed unused. Spans should be drawn several pixels at a time where the CPU allows it, and the output words must stay exactly the same as the portable path. Both paths must also be testable against each other.

Right now drawTriangle clips each row to xs..xe and then loops pixel by pixel, calling the rule with (u, v) and adding uStep and vStep each step, with the wrap happening in 32-bit arithmetic. Because that loop sits inside the triangle walker, the only way to go faster is to give drawTriangle a whole span instead of a per-pixel rule. It would take a line pointer, a count and the starting u, v with their steps, and it would only be called when xs <= xe. A small eachPixel adapter keeps the existing rules working as spans. A cheaper option would be vectorising inside the rule, but a rule only ever sees one pixel, so it can't gather eight texels at once.

In this internal header I declare both the portable span and the AVX2 span. The AVX2 one only exists on x86-64 under GCC-style compilers. There is also a portableSpansOnly switch so tests can force the slow path. The AVX2 span processes eight pixels per block and hands the remaining count % 8 to the portable code. Things that have to match exactly are (u, v) wrapping, wide steps, and the fourth byte, which wraps while the colour bytes saturate. Tests should compare the two spans over every length around the eight-pixel boundary, check that the word just past the span is untouched, and check that whole triangles come out identical with portableSpansOnly on and off. On machines without AVX2 the span test should skip.